Several lines in the reconcile tests run past the project's column limit. Examples are the `expectMembers` call on the report's "total" object, and the tuple comparisons that check one entry's counts and a single-register reconcile. The sibling test files are being brought within the limit at the same time, so this file should be too. Wrap the long lines the way the formatter would, with no change to what any test asserts. A formatting check should then pass, and the tests should stay readable side by side.

This file has three lines that are too long. In NothingDiffersNothingIsSent, the `expectMembers(report.json(), ...)` call puts the whole nested "total" initialiser on one line. In EachKindOfDifferenceIsWrittenBackToItsFapOnly, the first `std::tuple` argument lists six entry fields across a line that overflows. In ARegisterIsRewrittenInTheBlockThatDiffersOnly, the `EXPECT_EQ` packs `rowsDiffering`, `rowsWritten` and `report.clean()` into one tuple on one line. None of these is a logic problem. They only break the column limit, and a formatter run would rewrite them anyway.

I want the wrapping the formatter itself would choose, not a hand layout. Hand layouts tend to get undone on the next format pass. For `expectMembers`, the initialiser fits on a continuation line under the open parenthesis. For the six-field tuple, the break moves so that `rowsWritten` begins the second line, still aligned under `std::tuple(`. For the register test, the first argument is too long even after the open parenthesis, so both arguments go onto their own lines with a four-space continuation indent. That matches how the neighbouring test files wrap the same `EXPECT_EQ(std::tuple(...), std::tuple(...))` shape. I could pull the values into named locals, but that changes the code's shape for no gain, and the other files keep these comparisons inline.

Nothing else in this file needs to change. The asserted values stay exactly as they are, including `(4u, 1u, 2u, 4u, 3u, 0u)`, `(1u, 1u, true)` and the zero counts under "total". The check here is that the tests compile and still pass unchanged. Beyond that, the formatter should report no further edits to this file.